A caller that needs both the MD5 and the SHA-256 of a file now has to call two functions, so the file is opened and read twice. Provide both digests from a single reading, so large files are not read twice. The results must match what the separate calls give, and both texts must be empty when the file cannot be read.

Today DigestFileUntil is templated on one hasher. It checks that the path exists, opens the file, creates the hasher, and reads 8192-byte blocks. It asks stop() before each block and returns an empty text on any failure. A read error ends the pass the way end of file does. Two digests therefore mean two full passes. I considered a variadic hasher template, but it seems clearer to pull the block loop out into ReadBlocksUntil, which feeds each block to a consume callback. It reports nullopt when stopped, false when the file cannot be opened or consume refuses a block, and true otherwise. DigestFileUntil keeps its behaviour on top of that. The combined function updates both hashers in the callback and returns both texts, or both empty when creation, opening or any update fails. It is declared next to the existing functions in the header.

The tests should check that, for every known-content row, the combined md5 equals the expected digest and the combined sha256 equals what ComputeFileSha256 gives. They should also check that a missing path yields an empty sha256 text.